The control board, its run-progress adapter and its tests address widgets and menu actions by bare numeric IDs such as 1016, 1023, 1024, 3, 1220 and 32819. These numbers say nothing about what they refer to. A wrong number compiles and quietly hits the wrong widget, and reading a test like "Enabled(1221)" means looking the number up somewhere else. The board, its view model and its tests should refer to every control and menu item by a meaningful name that matches the widget's object name in the form, such as the start button or the progress bar. The board must behave exactly as it does today.

Right now every helper on the board (Control, ShowControl, EnableControl, SetControlText, SetToolTip, EnableMenuItem) takes an int. In this file the run-progress adapter shows and hides 1023 and 1024 around a run, toggles 3 for cancel and 1016 for start, and flips 1220 and 1219 when the result file becomes readable. The run lock looks up Control(3) so that the cancel button stays live while everything else is disabled. OnSetStack loops over lists of ints like {1269, 1274, 1270} and {32818, 32819, 32820}. None of these numbers carries meaning, and the menu side is worse, because BuildMenu makes up object names like "m32819" just to have something to key on.

The widgets already have real object names from the form; ApplyTemplateStates uses ui->selectStackFileWorkButton and ui->lambdaLoopRadio directly. The cleanest key is therefore the object name itself, so the lookup and the widget agree by construction. One option is a header of named integer constants. That would only add a mapping table that has to be kept in step with the form. Another is to use ui->member everywhere. That works inside the dialog, but the BoardView model keys its visible and captions maps by ID and must stay free of widget pointers, and the tests call Enabled(...) and Visible(...) by key. So I switch the helpers to take a name string. I use const char* literals at call sites and QLatin1String where a QString key is needed. Menu actions get setObjectName(name) and are stored in m_menuItems under that object name.

Every call in this file maps one-to-one: 1016 becomes startButton, 1023 runProgress, 1024 progressLabel, 3 cancelButton, 1207 statusLabel, 1220 deleteResultFileButton, 1219 editResultFileNotepadButton, 1221 showEnergyErrorButton and 1270 setStackButton. In OnSetStack the groups become stackFileGroup and stackGroup. The buttons become getStackButton, setInputButton and setStackButton, the actions getStackAction, setStackAction and setInputAction, and then newStackButton, stackEditorButton and startButton. Inside the loops the variable name `name` shadows the QString `name` that is passed to ReplaceMainControlLine. That local QString is then assigned to m_pathGitterFile after the loops. Because the loop variable goes out of scope at the end of each for statement, the later line still reads the QString. Still, I should pick a clearer loop variable name or at least check that it compiles without a shadowing warning that the build treats as fatal.

The main edge case is a typo or a name that no widget has. With integers a bad ID probably behaved the same way, but now the name must exactly match the .ui objectName. Control should return nullptr for an unknown name, and the qobject_cast calls on the progress bar already tolerate null. It would be worth making the helpers assert or log in debug builds when a name is missing, so that a misspelling surfaces right away instead of as a silent no-op.

Outside this file, OnInitDialog, ApplyTemplateStates and BuildMenu in the dialog, the view model's Show helper plus its visible and captions maps, and the board tests (Click, Visible, Enabled, the fixed-placement list) all move to names in the same step. Otherwise the build will not compile the old int calls. Any remaining int caller needs a look.

The existing tests are what pin this down. The wavelength-loop test checks the state after a run: start visible, progress hidden, cancel disabled, the result and energy-error buttons enabled, and the status label text. The cancel test checks that only cancel is live during a run. The placement test checks that the named buttons keep their positions. If all three pass unchanged in meaning, the names resolve to the same widgets the numbers did. I would also add a check that every name used by the board resolves to a non-null control.